The capture maker, which makes capture files for tests and benchmarks, writes each call record through its own hand-kept copy of the record format. That copy can drift from what corvalis actually writes. In particular, it treats any test type that contains the word "Landline" as a landline call, and it writes the N/A lines, the dial number and the other value lines in its own way. Generated captures should match the program's records exactly, from one shared definition, so that tests and benchmarks exercise real files and cannot quietly disagree with the program.

Today `makeCall` assembles the record line by line. It writes a rule of 64 '=' characters, "Started at …", the conversation, and "Ended at … (N seconds)". It follows with the value lines, from COMPUTERID through SCRIPTUSED, each ending in "\r\n". For a landline it fills in the literal N/A texts for SIGNAL, CABLEID, PHONEMODEL and PHONETECH. It adds "DIAL#: 5550142" whenever the direction is "Outgoing Call". In `writeDay`, a separate landline check, the same `find("Landline")` test, decides whether a weak signal worsens the channel.

The trouble is that this is a second copy of knowledge the program already owns. The SaveCall test I am pairing with this shows where it diverges: a hand-edited test type that merely mentions a landline is not a landline in the program's record, which then writes the phone's details. The maker would have written N/A there. The dial-number rule probably differs too, since the program writes it for a modem's outgoing call rather than for every outgoing call. Every such rule duplicated here is a chance for the generated files to stop looking like real ones.

I could patch the substring test and the DIAL# condition in place. That fixes today's mismatches but keeps the duplication. Instead I will build a `capture::CallValues` from the lab condition with every field filled in, including `cableId`, the phone details and `dialNumber`, unconditionally. I will let `capture::valueLines` decide what the record actually shows. I will then assemble a `capture::Record` with the started text, `capture::endedText` for the end line, and the conversation, and take the bytes from `capture::recordBytes`. The started and ended timestamps still come from the maker's `dateTime`, and the length string still comes from the same "%.1f" formatting. The landline check in `writeDay` should switch to `capture::isLandline`, so that the channel's extra noise for a weak wireless signal agrees with what the record claims.

Other things need to change alongside this. The file needs the `capture/capture.h` include, and the maker's build target has to link the capture library. I still need to check that the library is visible to it. The maker's header comment should say that records are written through the capture library. The "Moving" test for channel quality stays as a plain substring check, because it is not a record rule.

Tests should pin down that a generated landline record carries the same N/A lines the program writes, and that an outgoing modem call carries the dial number while an incoming one does not. They should also confirm that the field-report and scoring tests built on generated days still read and score these files as before. On the program side, the new SaveCall test fixes the landline rule: a type that only mentions a landline asks for cable and phone details, and once they are given it writes them as "CABLEID: C7", "PHONEMODEL: X100" and "PHONETECH: GSM".